The snapshot command still loads the whole audio file given with --audio into memory before playing it through the processor, so its memory grows with the file's length. A ten-minute recording costs hundreds of megabytes just to draw one picture, while render already streams its input and stays flat. Snapshot should play a file through the processor a block at a time, so a long file costs no more memory than a short one. The picture must come out as before, and a read error partway through should still be reported.

Today runSnapshot fills an AudioData, either from readAudioFile or from pinkNoise(), and hands it to snapshotAnalyser or snapshotEditor, which pass it to playThrough. playThrough takes the channel count from audio.samples and walks the whole buffer in blockSize steps, copying each slice into a reusable block before processBlock. The cost is the up-front read. readAudioFile decodes the entire file into a float buffer, so the peak memory is the file's full length in floats, even though the processor only ever sees one block at a time.

The render path already avoids this by reading through an AudioFileReader opened with AudioFileReader::open. Its read fills a buffer with up to numFrames frames, returns 0 at the end and a negative count with an error message on failure. I want snapshot to use the same reader rather than invent a second streaming path. Then the two commands share the decoding behaviour and error text, and the existing memory argument carries over.

The snag is the pink-noise fallback, which is generated in memory and is not a file. I could write the noise to a temporary file and open that, but that adds disk I/O for nothing. Instead I'll give playThrough a small AudioSource: the channel count, the sample rate, and a BlockSource callback with the same shape as the reader's read. For a file, the callback forwards to the reader. For noise, it is a mutable lambda that keeps its own position and copies min(numFrames, remaining) frames out of the noise buffer, returning 0 once it runs dry. The three snapshot functions just take the AudioSource in place of AudioData. The noise stays a short in-memory buffer, which is fine.

playThrough becomes an open loop. Each pass sets the block back to the full channel count and blockSize without reallocating, asks the source for frames, and returns the error if the count is negative. It stops on 0, and otherwise shrinks the block to n before processBlock, so the final short block has the right length as before. Because a failure can now arrive mid-file rather than before playback starts, the error has to travel out through playThrough's return value. The callers already propagate that string, so the message should still reach fail().

Lifetimes need care. The lambdas capture reader and noise by reference, so both are declared in runSnapshot ahead of the AudioSource and outlive every use of it. The reader is a single forward stream, so I should check that nothing plays the same source through twice in one run. As far as I can tell, each path calls playThrough once. Setting the channel layout from audio.numChannels keeps the existing check in setChannelLayout for counts the processor can't take.

A test should pin down memory the way the render test does. Snapshot a short file and then a long sparse silent WAV, and check that the second peak is close to the first rather than growing by hundreds of megabytes. It needs the same AddressSanitizer skip, since resident size means nothing there. The long-silence WAV writer should become a shared helper so both tests can use it. The existing snapshot tests, with noise and with a file, should keep producing the same images, which shows that the block-by-block playback hands the processor the same audio.